The test of the plastic alpha in the cross-section check has grown cluttered. The IPE 300 interaction values are written out twice. The option words come from a throwaway array. An unused c/t output is requested. The return flags are checked even though the test is about the class-2 c/t ratio. A trailing alpha-1 case repeats ground covered elsewhere. The Shape helper's parameter order also has to be read off its signature. I want the test cut down to what it is meant to pin: class index and c/t for each record, the table's ratio, and the part's alpha.

Today PlasticAlphaOfTheCrossSectionCheck runs three cases through Check_Querschnitt, and each case carries its own six-float interaction array inline. The two IPE 300 rows repeat the same numbers. For every case the test also checks that the return value has CQ_R_CLASSIFIED set, asks for ct_out and never reads it, and builds the four option words from a local array o of {1, 1, 0, 0}. After the loop it checks the caller's own table and part for IPE 600 S355. Then it swaps in a second table whose part has no web area and expects 42.8333 / (38 ε).

The point of the test is narrow: once the section is beyond the elastic limit, the web's c/t must be compared against the class-2 limit built from the plastic alpha. The things that show that are r.class_index equal to 1, ct_in matching the expected ratio, R.u[4] from Calc_CT_Limits, and L.alpha from Calc_CT_Limits_of_Part. The return-flag check, the ct_out slot and the no-web-area tail are noise by comparison. The alpha-1 default is probably covered by the ordinary c/t tests already; I should confirm that before dropping it. Keeping these extra checks makes the test longer and ties it to details it does not mean to pin.

I'll lift the two interaction arrays out as named constants, ipe600 and ipe300, and have Case point at them. That way the IPE 300 values appear once, and the unit note that used to sit on the member (A, h_S, t_w, W_pl in m; f_d; W_el in cm³) can move onto those declarations. I could keep the array inside the struct and put a macro around the numbers, but a pointer to a named constant is plainer. The option words become a one-line condition: 1 for the first two, 0 for the last two. Check_Querschnitt gets nullptr where ct_out went, and its return value is no longer kept.

In the table part, limit_2 is used only in one place once the L.limit[1] check goes, so I can compute Class2(kEps355, kA600) inline. The outstand flange entry's c/t can be rounded to 4.2. The assertion reads u[4], which I expect belongs to the internal web part, so the flange value should not matter. That deserves a quick look at how Calc_CT_Limits fills u before I rely on it.

Separately, the Shape helper gets a comment listing its parameter order: h, t_w, b_fo, t_fo, b_fu, t_fu, r, r_2. The radii assignments move onto the line that sets kind, type and rolled, so the dimension line holds only the plate sizes. Behaviour there does not change, because all the fields are still assigned before Calc_Profil_Querschnittswerte runs.

After the trim, the test should still pin four things. Each of the three records classifies against class 2, meaning class_index is 1. The IPE 600 case under N −1200 and M_y 1000 gives a c/t ratio of 42.8333 over the class-2 limit with kEps355 and kA600. The two IPE 300 cases give their ratios against Class2(1, kA300) and against 83. And the caller's table and single part reproduce the same u[4] and an alpha of kA600 to 1e-9. The tolerances stay as they are: a relative 1e-3 on ct_in and 1e-5 on u[4].